Every answer runs header values through the newline check and adds headers one by one, so each response pays for two scans per value and for repeated growth of its header store. Trim this per-answer overhead so responses go out with less work and identical bytes on the wire.

Right now headerSafe calls text.contains('\r') and then text.contains('\n'), so a clean value, which is nearly every value, is walked twice before it is returned unchanged. A single std::none_of pass that tests for either character gives the same answer in one walk. When a CR or LF is present, the copy-and-replace path with spaces stays exactly as it is, and an empty value still comes back untouched. The other thing I notice is that the constructor leaves m_headers empty, so a typical answer probably reallocates it a few times as headers are set.

I'll reserve room for a typical header count in the QHttpResponse constructor, naming the figure as a constant with a short comment rather than leaving a bare number. Answers with more headers still work and only grow as they do today, while small answers give up a little memory, which seems a fair trade. I need to include <algorithm>. A test should pin down that values containing CR or LF still come out with those characters turned into spaces, and that clean values pass through byte for byte.